The device-list fetcher cannot report why a fetch failed. Callers and tests only get a translated error message, and they cannot tell a user stop from a timeout, a network error or a page that lists nothing. The firmware downloader already has a failure code. The fetcher should expose the same kind of code after it finishes. Its start/stop handling should also behave the same way as the other worker threads, rather than keeping its own copy.

Today DeviceTypeMgr derives from QThread and keeps its own std::atomic stopRequested. startFetch checks isRunning, clears the flag and starts the thread. stop sets the flag and waits, and the destructor calls stop. DownloadThread and MonitorThread each carry near-identical start/stop code, so I'm moving all three onto a shared WorkerThread base. That base provides startWork, stop, stopAndWait and stopFlag(), which hands HttpFetch the flag pointer. MonitorThread also needs a wakeForStop hook for its backlog condition variable. Under the base, stop() only asks and stopAndWait() waits. The destructor must therefore call stopAndWait, and callers that relied on the old waiting stop() probably need a look.

For the failure, I'm reusing DownloadFailure from the download header rather than inventing another enum. run() resets failureCode to None at the start. It sets Stopped when HttpFetch returns Stopped. When parsing yields nothing, TimedOut maps to TimedOut and Failed maps to Network. Any other outcome maps to NotFound, meaning the page arrived but listed no files. The field is plain, not atomic, and is read only after finished().

Tests should pin down four things:
- a short idle timeout against a silent server gives TimedOut;
- an unreachable host gives Network;
- an empty page gives NotFound;
- a stop mid-fetch gives Stopped with no error signal.